When input comes from a non-seekable source and has to be spooled to a temporary file so it can be read again, the spooling uses its own private read/write loop. It should go through the same stream-copying path that the rest of the tool already uses for elementary streams. That keeps copy behaviour and failure handling the same everywhere. The error reasons users see should stay the same.

Right now rereadable_copy opens a spool file and then runs its own loop. It freads one-megabyte blocks from the input and fwrites each one to the spool. It sets "cannot write its temporary copy" on a short write. After the loop it checks ferror on the input, flushes the spool and seeks back to the start. Every failure branch after the spool opens repeats the fclose and the nullptr return. I want the copy done by copy_elementary_stream over a FileSource wrapping the input, so this path shares the copier the rest of the code uses instead of a duplicate. I still need to confirm that copy_elementary_stream returns false on a write failure and does not itself close or seek the spool.

I'm reworking the function into one if/else-if chain. The spool-open failure, the copy failure and the ferror/fflush/fseek failure each set the same reason text as today. Only success returns spool. All failures fall through to a single cleanup that closes the spool when it is non-null and returns nullptr. The FileSource is built before the null check. That is probably harmless as long as its constructor only stores the pointer, which is worth checking. A test should feed a pipe-like input and check that the returned file rereads byte-identical from offset zero. It should also check that a failing spool write gives the write reason.